A long import of a school into its server can only run to the end today. A caller such as the desktop app's progress dialog has no clean way to stop it partway. If it is cut off mid-run, the server can be left with some rows copied, or with indexes dropped and never rebuilt. I want an import that is stopped through its progress reporting to fail with an error that clearly reads as a cancellation. Wherever it stops, the server must be left exactly as before: same indexes, no receipts.

The transfer tests so far drive the command-line tool through the `cli` helper. They check that init, import and export give back identical receipts and texts and never copy half a school. None of them stops an import partway. The command line also cannot stop one at a chosen step, so this test has to call `ServerTransfer::importToServer` directly. It passes a progress callback and returns false from it on a chosen call. That is why the test file needs the transfer and progress headers. Whether the import already accepts such a callback, and how a cancellation shows up in its error text, still needs a look. I expect `Progress::isCancelled(error)` to be the way to tell a stop from an ordinary failure.

An import in Replace mode appears to pass through several stages: copying rows, dropping indexes, rebuilding them one by one, then committing. A stop between any two stages must roll everything back. The risky case is the indexes, because dropping and creating them is exactly the work that can end up outside the undo if it is not done inside the same transaction. So the test's notion of "as it was" is every index name in the current schema, sorted, plus the count of `tb_ReceiptMain`. It compares that snapshot, taken right after `initServer`, with the same snapshot taken after the stopped import. It also checks that the snapshot holds more than five entries, so an empty schema cannot pass by accident.

I pick the stopping points by call number: the first call, before any rows; the second, with rows copied and indexes dropped; the third, with one index rebuilt; and a fourth row, marked 0, meaning the last call that still reports unfinished work. I cannot hard-code that last number because it depends on how many tables and indexes the sample school has. So for that row the test first runs a full import on a separate scratch server and counts the calls where done is below total. Then it stops the real run on that call, which is probably the step just before the commit. The test checks that this count is above 3 so the row does not just repeat one of the fixed ones. The stage names on the rows are my reading of the call order and should be checked against the import once it reports progress.

The import seems to work through the shared `Database::instance()` connection. So I close it after each import, the counting one included. That way the snapshot reads the server the test means and the next row starts clean. Each row copies `Data.mdb` into its own folder and creates its own server, so no row sees another row's work.

Beyond the test, the import itself probably has to run the index drops and rebuilds inside the transaction it rolls back. It must ask the callback at each of those stages and turn a false answer into a cancellation error rather than a generic failure. What the test pins down is narrow. A stopped import returns false, the error reads as a cancellation, and the indexes and receipt count match what `initServer` left.